The budget month report and the budget summary report each read the current year's budgets with their own query. The summary is also slow, because it looks up every account's figures one at a time. Both reports should read the current budgets in one shared way, so their figures agree and are read in a single pass. The month report's printed output must stay exactly as it is.

Today Run::Load opens BudgetMonthReport::BudgetsSql with the income and expenditure account type as its parameter. For each row it puts Total into the year cell of m_budgets under the account number, and fills months 1 to 12 through BudgetLayout::Month, where an empty month counts as 0. The summary report is moving to bulk reads and needs the same map of every account's budget, so I want one builder in BudgetLayout that both reports call. Keeping a second copy of the query and the loop here would let the two reports drift apart. So Load just assigns the shared result, and BudgetsSql and its declaration go.

One difference needs care. The shared query is not filtered by account type: it covers every account that is not a group header. m_budgets will therefore also hold budgets for accounts of other types. That should be harmless if the report only looks budgets up for accounts that come from its type-filtered movements and groups, but I still need to check that nothing iterates m_budgets directly. The map is keyed by the account's own number, so lookups must use Accounts.AccNo and not a line's account number that differs only in case; I think MovementSql already returns the account's number. The shared function returns MonthCells, and I need to confirm that this type matches this file's Cells, or adapt the member to it.

A test should check that the month report prints the same year and month budget figures as before, including 0 for a month that is empty in the budget.